Today the server's word index (newstab_terms, blogstab_terms) is built inside the schema upgrade's write transaction. That stalls the writers for the length of a full read of every item. A build that breaks off leaves an invalid index that is never repaired. Several programs starting together can all try to build. Nobody sees how far the build has come.

The index should be built alongside live writers, by one program at a time, with progress reported. A broken build should be repaired at the next start. Other programs should keep working meanwhile.

Right now UpgradeServerWordIndex reads db.IndexNames(). It opens a WriteTransaction, creates the functions, runs a plain create index for whichever of the two is absent, commits, and analyzes. A plain create index blocks writers on the table until it finishes. An index that exists but is invalid, which is what a concurrent build leaves when it breaks off, counts as present by name, so it would never be rebuilt.

I'll decide what is missing from the index definitions instead, treating an empty definition as invalid. The build runs concurrently, outside a transaction, under a server lock so only one program builds. The lock is shared with the rebuild code, which now takes it from pg_index_build.h. A program that can't get the lock just returns, and its searches scan the items. That is why PgServerWords must not cache "no index" forever. I give it asked_, so it asks again after a minute. The signature gains a progress callback defaulting to empty, and the Upgrade class passes its progress_. While I'm here, the indexes get a small gin_pending_list_limit, and older ones are altered once.

Tests should pin the phase-to-progress mapping, the single pending-list alter, and that a second upgrade issues nothing.